The header comment for QuickSelect says it uses Hoare's selection, but that name promises a specific partitioning scheme that readers may rely on and that may not match how the function works. The description should state only what the function actually guarantees.

The declaration of QuickSelect in the kvl namespace says the range Data[Lo..Hi] is reordered in place by "Hoare's selection, middle element as pivot." That ties the documentation to a named scheme. A reader could take it to promise Hoare's two-index partitioning and its particular element movements. The source file probably either partitions differently or may come to. What callers can actually rely on is the value at index K after sorting and the fact that the range is reordered. So I am rewording the comment to say only that the range is partitioned around the middle element. I am not naming a different algorithm, because that would tie the docs to an implementation again.

The rest of the contract stays as written. Hi < Lo returns 0. Lo or Hi outside Data, or K outside Lo..Hi, returns 0 without touching Data. An all-equal range returns that value with nothing moved. I still need to check the implementation to confirm it honours each of these, the all-equal case especially, since some partition schemes swap equal elements. Tests should pin these points down: the returned value at several K compared with a sorted copy, Data left unchanged on invalid bounds, and an all-equal range left exactly unchanged.